The WebSocket handshake builds its Host header and upgrade request through long chains of string concatenation. Each step makes a temporary string, and the nested ternary for IPv6 brackets and the optional port is hard to read. I want the request built incrementally and more readably, while the bytes sent on the wire stay exactly the same.

Right now `handshake` builds `hostHeader` in one expression. A ternary wraps `u.host` in brackets when it contains a colon, meaning an IPv6 literal. A second ternary appends `:port` unless `defaultPort` is true, which is port 443 when secure and 80 otherwise. `request` is then a chain of `operator+` calls, each making a new temporary. That works, but it allocates repeatedly and packs two conditions into a single line, so the bracket and port logic is easy to misread. I plan to declare each string empty and grow it with `append`, using a plain if/else for the brackets and a separate if for the non-default port.

The output has to be byte-identical. That means the same CRLF placement, the same header order, the `User-Agent: Tulmo/1.0` value, `Sec-WebSocket-Key` followed by `key`, and the terminating blank line. The `sent` flag and the `writeAll` call stay as they are. A test should pin down the exact request text for four cases: a plain host on the default port, a non-default port, an IPv6 host with brackets, and IPv6 with a port. The last case confirms the port lands outside the brackets.